Window creation seeds the random generator from the millisecond clock, so a test cannot ask for a particular terrain without faking time, and seeding is tied to ticks. The font texture check also tests texture names by hand. Terrain seeding should be controllable by tests, and "is there a texture" should mean the same thing everywhere.

Right now createWindow calls rng::seed(p.ticks()), so the seed is whatever the platform clock reports. The scripted test platform can only steer that by setting clockMs, which also drives anything else that reads the clock. I'm adding a separate platform call that only hands out seeds. On the scripted platform it pops from a queued list and falls back to the clock when the list is empty, so existing tests that fix the clock still get the same terrain. The SDL platform needs its own version too. Its body still needs a look. Probably it should keep returning something time-based so real runs vary.

In destroyWindow, the font texture is deleted only if rs.fontTexture > 0. Other places in the code compare against -1 instead, and the menu globe and menu items are moving to hasTexture, so I use hasTexture here as well. Texture zero is the edge case: hasTexture has to treat it the way the old "> 0" check did, so I need to confirm what it returns for 0 and for -1. A test should queue two seeds and check that two windows get the two different terrains in order.